The kwxtool config command returns exit status 1 for every error. A misspelt option, a missing value, an unknown action and a real failure such as an unreadable config all look the same to a script. Other kwxtool commands use different numbers, so check returns 2 for its errors. The tool should share one convention: 0 for success, 1 when the work itself fails, and 2 for wrong usage. Scripts and make rules can then tell "I called it wrong" apart from "it ran and failed", and config should follow that convention like the other commands.

Right now config has a single helper, fail, which prints "kwxtool config: WHY" to standard error and returns 1. Every error exit goes through it. That covers argument parsing in run (unknown options, --dir or --from without a value, a verb getting arguments it doesn't take, --force or --from used with the wrong verb, no verb or an unknown one) and runSet's checks for an odd NAME VALUE count or nothing to set. It also covers the real failures, such as load failing, readChanges rejecting the --from file, and setField errors. A caller can't tell these apart.

The shared command header is gaining kExitOk, kExitFailure and kExitUsage, plus usageError, which prints "kwxtool COMMAND: WHY" and returns kExitUsage. I'll have fail return kwxtool::kExitFailure rather than a literal 1. I'll also add a small usage wrapper that calls kwxtool::usageError with "config", so the message prefix stays consistent. I prefer the shared helper over a local fprintf returning 2 because check, new and help are moving to the same helper, and the wording and number then live in one place.

The hard part is sorting each exit correctly. Everything decided from the argument words alone is usage. That includes runSet's "has no value" and "set needs NAME VALUE pairs or --from FILE", even though they sit inside runSet. A bad --from file is different: it is named correctly but its contents are wrong, so readChanges' error stays a failure. Note the order in runSet: the file is read before the pair count is checked. So a bad file plus odd words gives a failure, not usage. I'll leave that order alone. The parse loop's handling of values that begin with '-' also doesn't change. After an odd number of words, "--force" is taken as a value, not reported as an unknown option.

Tests should pin down the status per category. "config frobnicate", "config --dir" with nothing after it, "config show --force", "config set X" and "config set" with nothing should all exit 2. The stderr prefix should still be "kwxtool config:". A missing or unreadable config directory and a malformed --from file should exit 1. A good show should exit 0. It's also worth checking that "nothing was written" still appears and that no file was touched on the usage paths.